The game's player-facing messages are still built from hard-coded English. That covers the solved-puzzle congratulations with its hours, minutes and seconds, and the status bar's "Puzzle pieces" and "Incorrect pieces" counts. A player running the desktop in another language sees English there even when a translation catalogue exists. These texts should appear in the player's language, with the numbers placed wherever that language needs them. The status bar fields should also be wide enough that a longer translation does not cut off the count.

Today SolvedMessage starts from a fixed English sentence. AppendPart then uses snprintf to format "%2d hour " or "%2d hours " and similar patterns, picking the singular form when the value is 1 and skipping parts that are zero. UpdateStatusBar concatenates "Puzzle pieces: " with the rows and columns, and "Incorrect pieces: " with CountFalse(). None of this passes through translation, so a catalogue can't reach these texts. A printf format string in a catalogue would also be fragile, because a translator could change or reorder the conversions.

I'll use the translation helpers. Each literal is marked with N_ so it gets extracted, looked up with Translate, and the numbers go in through Fill with positional %1 and %2. That lets a language move the number or reorder rows and columns. To keep the existing two-wide alignment, AppendPart still formats the number with "%2d" into a small buffer and passes the result as the argument. The one/many choice stays as it is, keyed on value == 1. That is imperfect for languages with other plural rules, but it keeps this change small. The two status bar patterns become named constants, PiecesPattern and FalsePattern, in the header, because the window's constructor also needs them.

That constructor is the other place that has to change. The gadgets are fixed at 24 characters, and a longer translation would truncate. I'll size each gadget from the translated pattern filled with its widest plausible values, counted in UTF-8 characters, and never make it narrower than 24. The error messages elsewhere get the same treatment. Tests should cover catalogue reading, including malformed bytes, and check that lookups return the translated text while untranslated or context-qualified entries fall back.